Several forms each build their own copy of the same helpers for labels, fonts and fixed outer window sizes. In the data form, the label helper spells out the MS Sans Serif / Liberation Sans font by hand. These duplicates can drift apart. The forms should share one definition so labels look alike everywhere.

In this file, makeLabel builds its font inline: it sets the families MS Sans Serif and Liberation Sans, a SansSerif style hint, and 9.75 points. The other forms already call SansSerifFont from WindowFonts, so this inline block is probably a duplicate of that helper. If the shared font definition is ever tuned, this form's labels could fall out of step. I'll include the WindowFonts header and call SansSerifFont(9.75) instead. It still needs a check that SansSerifFont with no bold flag gives the same families, hint and size as the inline font did.

In the graph and show forms, the local label helpers are being folded into a shared MakeLabel, and MainForm moves to FixOuterSize. I could also swap makeLabel here for MakeLabel. But makeLabel takes a name and sets PlainText text format, which MakeLabel may not do, so for now I only share the font. A test should check that the data form's labels still report that font family, point size and black text.